The keyword table's word hash is a plain int sum of character weights. A very long word, such as one filling a huge line, can overflow it and land back inside the table or go negative. Any word whose sum is out of range should reliably be treated as out of range, however long the word is.

TSynKeywordTable::Hash adds the weight of every character into an int and returns the total. A word can be as long as a line. With 100 million 'z' characters the true sum is about 2.6e9, which overflows int. That overflow is undefined behaviour, and in practice the sum could wrap to a value inside 0..MaxKey and produce a false keyword match, or to a negative value. The HTML TagNameKind loop sums the same way, so it has the same problem. Since only in-range hashes matter, I sum into a long long and clamp the result to -1..MaxKey()+1. Any out-of-range value is as good as another. The header comment should say this.

I keep the negative side at -1 because negative hashes already count as out of range. For TagNameKind, a running cap at MaxTagHash + 1 keeps every partial sum small, so a wider type isn't needed there. The new test builds the huge 'z' word and checks that Find with its Hash reports OutOfRange. The contract test's long-line inputs should also include a huge tag name, such as "<" followed by many 'z' and a digit.